The tree clipboard's public operations still use inherited PascalCase names (CutNode, CopyNode, PasteNode). They clash with the camelCase style used in the rest of the tree code. Rename them to clear camelCase names that say what they act on, and keep behaviour exactly the same.

TreeClipboard exposes CutNode and CopyNode, which both forward to offer with PendingClipboard::Cut or PendingClipboard::Copy. It also exposes PasteNode, which reads clipboard_.treeData(), throws TreeError kClipboardFailed when there is nothing to read, and returns an empty Pasted when there is no matching offer or the tree family differs. The names say "Node", but the cut and copy operations act on the whole selection, and the rest of the codebase is moving to camelCase. So I choose cutSelected, copySelected and paste. I considered a thin alias layer, but it would leave two names for the same operation. A plain rename keeps one clear spelling.

Only the names change, so the bodies stay as they are. The header declarations and their comments have to follow the rename. So do the callers: TreeCommands::cutSelected and its copy counterpart, the benchmarks, and probably the tests, which still need a check. The existing cut, copy and paste tests should pass unchanged in behaviour once they use the new names. Those tests should cover an empty selection returning false, the throw when the clipboard holds no tree data, and an empty paste when the tree family differs.